When a look or a logo file sets things the window has no control for, like edge rings, a gradient fill, glow or spacing, they are dropped the moment the document is read back. Applying a document should keep every setting, so saved logos, looks and undo steps stay whole.

Today the window rebuilds Document() from its controls. Any field without a position, a button or a colour dialog behind it cannot come back out: Edge1Width and Edge1Color, Fill set to gradient with FillColor2, GlowSize and Spacing. A look like gold-extrude therefore reaches the logo only in part, and a save or an undo step would lose those fields. I could give each such field its own hidden slot on the form. That spreads one more piece of state per setting, though. Instead I am making a single editor own the document and its pictures. Every handler writes its field into that document, ShowDocument reflects it in the controls and the preview, and Document() and Pictures() return references to what the editor holds. The history reads the editor's document as well.

Picture loading also changes. It now says whether a file is a texture or a background, so only the part a render can show has to be read. That means the throwing LoadPicture override in this test takes the extra TPictureUse argument. The data-driven test that applies a document and reads it back gets a "decorations" row, placed before the pictures rows, that sets all of these control-less fields. It should pin down that every one of them survives unchanged. The look gallery test should check that a gradient look arrives whole.